The product-spreadsheet tests repeat checks that other suites already own. Thousand grouping and the second price style, a missing zuv.ini ending the program, and an ad-hoc recordset with many fields each get pinned here and again elsewhere. When one of those behaviours changes on purpose, several tests in unrelated places fail together, and it is unclear which test is the real specification. The file should keep only what is specific to the product spreadsheet. Its comments should say where the dropped behaviours are tested, so coverage stays findable and each rule has a single home.

Right now `PlanilhaProduto.FormataPreco` runs a table of values through `formataPreco` with style 1. It also checks style 2 on one value (`Decimal{123456789, 2}` giving "1,234,567.89"). The table mixes two kinds of cases. Some cover price conversion from each kind of `Valor`: scaled decimals rounded to two places, negatives, an integer, a double, a text that parses or doesn't, and an empty value. Others, like "1.234,50" and "-1.234.567,89", exist mainly to show thousand grouping. The number parser under both styles is probably pinned by `LinhaProdutoTest.OneNumberParserForEveryPriceUnderBothStyles`. I still need to confirm that test covers grouping, negatives with several groups, and the dot/comma style. If it does, the grouping-only decimals and the style-2 line here are duplicates. I want to drop them and leave a comment naming that test, so a reader knows where grouping lives. The remaining rows still exercise grouping incidentally ("1.000.000,00", "1.234,50" from text). That is fine, because their purpose is the source type, not the grouping rule.

I could move every case into the other test and leave this one empty. I prefer to keep the per-type conversions here. They describe what the spreadsheet does with whatever the database hands it, and that is this file's concern. Only the style and grouping rule moves out.

`CamposPorNomeEPosicao` builds a synthetic `Recordset` with sixteen text fields. It checks the wholesale heading repeating past the fifteenth field, empty IDITEMPRODUTO and QTDECIMAL columns, barcode blanks kept, and a column width of 14. It is the only reason this file includes `platform/Recordset.h`, so the include goes with it. Before removing it, I need to check that those column rules are covered by the real-database tests in this file or by the exporter's own tests. The SYSPDV barcode case in `DoSYSPDV` covers part of it. The generic-recordset path and the width probably need a look elsewhere. I should not assume they are covered.

In `Falhas`, the last block removes zuv.ini and expects `Resultado::encerrar(MotivoFim::Configuracao)`, the text "Arquivo zuv.INI não encontrado ", and three messages in total. That behaviour belongs to reading the configuration, not to spreadsheet generation. The same assertion sits in other command tests, and those are being trimmed the same way, so it should be tested once in BancoZUV's test. The comment on the missing-database case should then name both the form's test and BancoZUV's test for the cases not covered here. The test still checks the unwritable target and the bad-path zuv.ini giving "Erro ao Gerar o Excel" with an information icon.

The edge I most want kept is the rounding behaviour: 12,345 rounds to "12,35" and its negative to "-12,35", while 12,344 gives "12,34", and the double 2.675 gives "2,68". The four-decimal input "9,50" also stays. These show half-up rounding on decimals and on doubles, which a grouping test elsewhere would not pin. The non-numeric text passing through unchanged and the empty value giving an empty string also stay.

After the change, the file should compile without the recordset header. `FormataPreco` should still fail if rounding, type conversion or the empty case regresses. `Falhas` should still tell a write failure apart from a database failure. Grouping, style 2 and the missing-configuration exit are each then pinned in exactly one named place.